When FROSTMERE_HOME is not set, the screenshot folder comes from XDG_PICTURES_DIR, then from the pictures entry in the user's "user-dirs.dirs", and finally from the home folder. Today a relative value in XDG_PICTURES_DIR is used as it stands. A relative XDG_CONFIG_HOME also makes the program read "user-dirs.dirs" from wherever it happens to be running. Either way, where screenshots land depends on the working directory. Only absolute XDG paths should count. A relative one should be ignored and the next source used instead, as the XDG rules say. A test should hold this in place.

Right now SHGetSpecialFolderPathA handles CSIDL_MYPICTURES by taking XDG_PICTURES_DIR whenever it is non-empty. UserDirsPictures builds the path to "user-dirs.dirs" from XDG_CONFIG_HOME whenever that is non-empty, and otherwise from homeDir + "/.config". Neither checks that the value is absolute. So with XDG_PICTURES_DIR=shots, screenshots go into "shots" under whatever the working directory is. A relative XDG_CONFIG_HOME reads a file in the same way.

The fix goes through one shared lookup that accepts an XDG variable only when it holds an absolute path, PlatformGetXdgDir, together with PlatformGetHomeDir. I prefer this to resolving a relative value against the current directory, because that would keep the very dependence I want to remove. A shared rule also keeps this in line with the session bus code, whose runtime folder likewise now counts only when absolute. When there is no usable home, the fallback to the home folder is skipped rather than invented.

In this test file I add a test that chdirs into a fresh test directory. That directory holds a real "shots" folder and a real "config/user-dirs.dirs" naming $HOME/Pictures, so an implementation that honoured relative values would visibly resolve them there. I set HOME to an absolute "home" folder that has "Pictures" and ".config" subfolders, and I unset FROSTMERE_HOME. There are four cases. A relative XDG_PICTURES_DIR falls back to home. An absolute one is used as given. An absolute XDG_CONFIG_HOME yields home + "/Pictures" from the file. A relative "config" falls back to home, because home/.config has no "user-dirs.dirs". I restore the previous working directory at the end. The checks in the loop are EXPECTs, so a failing case does not skip that restore.

The test needs mkdir, so sys/stat.h has to be included. It also uses ScopedEnv, which currently lives privately in the session bus tests. I move ScopedEnv into the shared test support files, with copying deleted, so both test files use one copy.